Keyed encoding and decoding, and inflating into a memory file, are slower than they need to be. The keyed transform works one byte at a time, and a memory destination grows again for every inflated block. I want both to be faster, with results that stay byte-for-byte the same.

The existing guarantees must hold. Every byte value has to combine correctly with every key byte value. In-place encoding has to work from any position and with a key longer than a block. Inflating must keep the data a memory file already holds. A damaged stream must leave the destination no worse than today.

Today `Keyed` reads the key into `keyBytes` and works out the length from `Tell()` and `GetSize()`. It then walks the source in blocks of `kKeyedBlock`. Inside each block it adds or subtracts one key byte per data byte, and a key index runs on across blocks. That is correct but slow. Inflate into an `SFileMem` has no idea how much output is coming, so the buffer grows one block at a time.

For the keyed path, I plan to lengthen `keyBytes` by one block, copying the key's first bytes onto its end. A whole block then meets a single contiguous run of key bytes from any starting index. The byte loop can then be replaced by a combine that does four bytes at a time in a 32-bit word. It masks off the high bit of each byte so no carry or borrow crosses into the next byte, and fixes the high bits with an exclusive or. Any bytes left after the last full word go through the plain per-byte loop. When there is no destination and the source is a memory file, I work directly in its buffer rather than copying through the stack block. I also use `ClampToRemaining` in place of the hand-written clamp.

The word trick is easy to get wrong only at the edges: the 0x7F/0x80 boundary, wrap-around at 0xFF, and subtraction below zero. So the test should meet every byte value with every key byte value. Over 256 × 257 bytes with a 257-byte key, the pairing shifts by one each pass, so all pairs occur. The test compares encode against a + k and decode against a − k, modulo 256. A second test should encode in place from position 200 in a 3700-byte zero file, with both the short key and a 1500-byte key longer than a block. It checks three things: the key pattern lands from 200 on, the first 200 bytes stay zero, and `Tell()` ends at 3700.

For inflate, the cheaper route is to reserve the output once. The block headers of a stream in a memory source announce each uncompressed length, and I can sum them without moving the position. I won't trust those numbers blindly. A block whose uncompressed length exceeds `BLOCK_SIZE`, whose packed length exceeds `PACKED_SIZE`, or that claims more than deflate can expand from its packed bytes (a ratio of 1032) makes the sum 0. So does a header that runs past the data, and so does any source that is not a memory file. For a disk source, the output keeps growing block by block, which the test must still cover.

Reserving space ahead is only acceptable if it stays invisible. The output must be written at its position, so "abcdef" at position 2 becomes "ab" plus the data, with `Tell()` at 250002. Held bytes past the stream's end must survive.

If the second block is damaged, the first block stays written and nothing of the failed block lands in the file. The size grows only by what the first block wrote. This applies whether the held data was longer than that (150000) or shorter (5), and `Tell()` is 100002 either way. If the first block fails on a closed `SFileMem`, the file must still be closed afterwards, not left open and sized. I'll write tests for exactly these cases, plus a disk-file source appended to "xyz".

The disk case needs a temporary folder through `TempFolder` and its `File` method. The other tests that build paths in a temporary folder probably have to move to that helper as well.